The screenshot program that produces the numbered pictures of the Quellrix windows stops after the filling-curve window. The new "Bemessungstabelle" window is missing from the set. It should be captured in three states: the sizing table for 10 l/s at 5 m/km with its recommendation, the table with the slope left empty, and the print preview of the table. Without these, the documentation has no pictures of the sizing table, and nothing in it shows that this window opens and fills.

Today main drives the frame through its windows. It fills the form, opens the filling curves, saves "09-filling-curves.png" and closes that window. Then it checks that the ModalAnswerer has no pending handlers. I want to continue the same way. I trigger Command::SizingTable and get the window from frame.SizingTable(). I type into the fields named "designFlow" and "designSlope" with QTest::keyClicks after selectAll. Using real keystrokes means the window reacts the way it does for a user, instead of having its values set behind its back. After a short RunEventsFor I save Decorated(*sizing) as "10-sizing-table.png". For the second state I clear the slope field and call Recompute(true), so the selection goes and the recommendation is what is taken for the changed design values, and I save "11-sizing-table-pressure.png". The file name suggests the empty slope is the pressure case, but I still need to confirm how the window treats an empty slope.

The preview is a modal dialog, so the click on the button would block. I register an answerer.Then handler first. It resizes the modal, lets it render, saves "12-sizing-table-preview.png" and rejects it. I find the button by its text "Seitenansicht" among the window's QAbstractButtons. That is fragile, but SizingWindow does not expose the button. If the text ever changes, the existing PendingHandlers check at the end reports that the expected window never opened, so the run fails loudly rather than silently. Afterwards I close the sizing window, and the file needs to include SizingWindow.h.